The P2P live road can deadlock. Layer callbacks arrive holding the layer's own locks and then wait on the decoder lock, while the worker holds that lock and calls back into the layer. A layer frame can also open or feed a decoder after the session has moved to another CDN. Both should stop, without hangs or stray decoders.

Today a layer thread that finds no decoder runs OpenPullModeIfClosed, which takes DecoderOpenLock and opens one itself. The worker holds that same lock across CloseDecoderLocked, OpenPullMode and SetLowDelay, and those reach into the libraries. The layer may serve such calls under the locks it calls back with, so the two threads can wait on each other. Ordering the locks won't work, because I don't control the layer's locks. So I'm dropping DecoderOpenLock. Callbacks will never wait for the worker, and the worker will make every library call with no lock held.

Under the P2P state lock the session gets four fields. p2pRoad, which Play clears and PlayUrlP2P sets, keeps callbacks off a session playing another CDN. pullOpenPosted makes a decoder-less frame post a single open request, and the frame itself is dropped and counted in droppedP2PFrames for the trace. decoderUses counts callbacks calling into the decoder. TakeIdleDecoder clears the handle and then waits for those uses to end. That wait can't deadlock, since those callbacks never wait for the worker.

One edge case: a stream the layer removed while the session was off the road must reset streamId to 0 on return. Tests should pin that frames after Play to another CDN open nothing, that a burst of decoder-less frames posts one open, that close waits for an in-flight use, and that PlayUrlP2P racing layer frames doesn't hang.